The memory snap dialog reaches straight into the chronoscope's shared receive buffer. It sets its fill count, reads the serial port into it, and drops the reading in progress by hand. If the dialog closes any way other than its own commands, the main window may not get the line back cleanly. The snap should collect the instrument's raw bytes, count them, clear them and save them unchanged. The chronoscope should own the line while the snap runs, and should hand it back to the main window however the dialog ends.

Today MemorySnap::Initialize zeroes receive_buffer().fill and calls DropReadingInProgress. Tick calls SerialRead on current_link() into buffer.FreeSpace() and then bumps fill. Saving copies bytes from the start of the buffer up to fill, and Clear and End just zero fill again. So the dialog knows how the buffer is laid out and how the port is read. The chronoscope's own reading and reply-judging logic is being reworked around line reads and a clock, probably, and a dialog poking at its buffer would bypass all of that. I'd rather the chronoscope expose a small snap mode: BeginSnap, SnapPoll(now), SnapBytes as a span, ClearSnap and EndSnap. The dialog then only counts and saves. Tick redraws the count only when SnapPoll reports something new, not on every timer tick. To pass a time in, MemorySnap needs a Clock, so the constructor gains a Clock& and whoever builds the dialog has to be updated.

The edge case I care about is the dialog being destroyed without End, for example when its parent closes it. Today nothing restores the buffer then. I'll call EndSnap from Destroyed as well as from End, so EndSnap must tolerate being called twice. The 200-byte limit should still hold inside the chronoscope. A test should pin down several things: the count matches what arrived, Clear resets it, Save writes exactly the collected bytes to the snap file, and after any ending the main window's timer starts with an empty buffer and no half reading.